CP932 bytes and UTF-8 text are both held in plain std::string, so nothing stops one being passed where the other belongs. A UTF-8 name can land in a record field, or CP932 bytes can be converted a second time, and the compiler never notices. The CP932 conversion should give back a value that is clearly CP932, distinct from ordinary strings. The feed generator's world building must keep working under that stricter conversion, and every record it emits must stay byte-for-byte the same, so existing fixtures and seeds still reproduce.

In this file, every Person, Trainer, Jockey, Owner, Breeder, BreedingHorse, FirstRun and horse record stores its Japanese text in std::string fields with an Sj suffix: nameSj, kanaSj, shortSj, regionSj, silksSj, birthplaceSj, horseNameSj. Each one is filled straight from Cp932(...), often after building the UTF-8 first. Examples are family.kanji plus a full-width space plus given.kanji, or a surname plus "牧場". The person, trainer and jockey kana fields go through HalfWidthKana and then PadBytes to 15 or 30 bytes; the horse kana goes through HalfWidthKana with no padding. All of this works only because Cp932 currently returns a std::string.

Cp932 is about to return Cp932Text, a distinct type whose raw bytes are reached through bytes(). The same shift shows up elsewhere: GradeText, WeightRuleText, HorseSymbolText and VenueShortName start returning Cp932Text, and ParseDateArgument returns an optional Cp932Text. Once that happens, none of the assignments here compile. PadBytes works on byte counts and needs the raw bytes. So does UniqueShortName, which keeps shortNames_ as strings and deduplicates by comparing encoded bytes.

I see two options. One is to make the record fields themselves Cp932Text. That is the stronger guarantee, but it reaches into PadBytes, the short-name list and every writer that lays these fields into fixed-width records, and the fields really are byte slices of a record layout. The other is to write Cp932(x).bytes() at every call site. That is correct but noisy across some thirty places, and it pushes the longer lines into awkward wrapping. I am adding a small Sj(string_view) helper in this file's anonymous namespace that returns Cp932(utf8).bytes(). Its name matches the Sj suffix of the fields it feeds. The jvdump sources probably want the same local helper, since their reporter lines are byte strings too. I am keeping the helper file-local rather than putting a shared one in the Cp932Text header. A public "convert straight to bytes" shortcut would make it too easy to skip the typed value everywhere, which defeats the point of the type.

A few details to check. Sj takes a string_view, and many arguments are temporaries from std::string concatenation. Those temporaries live until the end of the full expression, and Sj returns its result by value, so no reference dangles. The Latin breeder names go into nameSj with no conversion at all, and I leave them that way; they never passed through Cp932. The random draws keep their order, because only the conversion wrapper changes and none of the rng calls move. A couple of expressions get shorter and rewrap, such as the crown-owner name and the kana padding in MakePerson, but they evaluate the same things in the same order.

Outside this file, anything else that assigns Cp932 results to std::string needs a look. That includes the venue name table, which now calls bytes() before FirstTwoCharacters and PadRight, and any callers of ParseDateArgument or the grade and symbol lookups. Those need to take bytes() where a raw string is really wanted.

For tests, the important thing is that the generated feed stays identical. A world built from a fixed seed should give the same bytes for person names, the padded 30-byte kana fields, short names and their deduplication, silks, breeder names and birthplaces, and horse names and kana. A golden comparison of a full generated feed before and after would catch any field that got double-encoded or left in UTF-8. It would also be worth checking that a deliberate attempt to assign Cp932(...) directly to a std::string field no longer compiles, if the build has a place for such negative checks.